When another process holds a lock on the database file, or a write fails for a temporary reason such as a full disk or an I/O error, records already taken from the queue for that batch are lost. They should instead be kept and written on a later batch, with a bounded retry at shutdown.

Today runBatch builds a fresh RecordWriter for every batch. writeBatch opens a transaction and then takes records off the queue and applies them one at a time. If the transaction cannot begin, nothing is taken, so nothing is lost. But once a record has been taken, an apply failure costs that record. A failed commit probably loses the whole taken batch too, because the writer holds nothing between batches. The fix is to make the writer a member, m_writer, and have it keep the decoded records it has taken. The writer first fills its pending list from the queue, up to m_pendingLimit, then commits all of it in one go. On a transient SQLite code (busy, locked, full, ioerr, nomem), the whole pending set stays for the next batch. On any other error, only the offending record is dropped, so one bad record cannot block the rest forever. Putting records back into the queue is not a good fit: at shutdown close() has already shut the queue to producers, and requeueing would break ordering.

At shutdown, run() now calls runBatch up to three times in total, stopping early once pending() reads zero under g_databaseMutex. close() then calls discardPending before closing the database, and that traces how many records were never written. The m_pendingCount and m_pendingBytes bookkeeping keeps counting records taken from the queue, which is still what it tracks. Tests should cover these cases. A second connection holding a lock delays the records but does not lose them. A permanent error drops only one record. A lock that outlasts the final attempts ends with the discard trace.